Marked text can be aligned to a span, justified, or fitted into a frame, but it cannot be laid along a curve made of straight lines and circular arcs. Users want to put a marked line of text onto such a path, for example along a road edge that turns a corner. Text longer than the path should keep going straight past its end. They also want a way to make curved lines straight again. Without this, curved labels have to be built one character at a time, which is slow and easy to get wrong.

The alignment module can already align marked spans, justify a line, and fit marked text into a frame with FitInFrame. All of these keep the characters on a straight baseline. To support curves I need a small path type built from line and arc pieces, with a way to find the point at a given arc length. I will keep a running total of piece lengths, so At can binary-search it instead of walking every piece. Past either end, At extends along the end tangent. That gives text longer than the curve somewhere sensible to go, and it also gives a natural place for negative distances. Pieces of zero length are rejected when added, so the division by length in PointIn stays well defined.

For each character I compute the path points at its start and end distances and place the box on the chord between them. That is PlaceOnChord, which keeps the box's height and slant and scales it along to the chord's length. Using the chord rather than the tangent means neighbouring characters meet exactly, even around tight bends. A curved line is marked with Mode 2, and SetStraight returns it to Mode 0. Callers who check a line's mode probably need a look.

The tests should cover At on a line followed by a half-turn arc. I want cases before the start, inside the line, at the arc's midpoint (15, 5), and past the end running back along x. For the layout, I lay twenty H's along an L-shaped path and check three things. Characters before x=10 sit on y=0. Those after it have both bottom corners at x=10. The last character ends above y=10. Then I call SetStraight and check that Mode returns to 0 and the last bottom corner is back on y=0.